Several preview and print tests each carry their own copy of the same step: wait until the next print or export's progress dialog shows a given page, then do something. One file has a private helper fixed to page 3 that polls for the active modal widget by name. Others inline the page check inside a progress watch. The copies differ in small ways and are easy to let drift. I want one shared way to say "at page N of the next job, do this", with the dialog at hand. This file should also drop its unused include and follow the common formatting.

Right now this test file has an anonymous-namespace helper, atThirdPageOfNextJob. It creates a QTimer with a zero interval. On each tick it looks at QApplication::activeModalWidget and checks that the widget is named "wWAIT". It then reads the second space-separated word of the "LBPag" label, and once that is at least 3 it stops, schedules the timer for deletion and runs the action. The shared helper header already has watchProgress, which hands a callback the progress dialog and keeps watching while the callback returns true. Two other test files build the same page threshold on top of it by hand: one cancels at page 2, the other records the title and label at page 3. So the logic exists three times, and only this copy bypasses watchProgress and hard-codes the dialog lookup itself.

I will add one inline helper next to watchProgress. It takes the page number and an action that receives the dialog. It returns true while the label's page is below the threshold, then calls the action and returns false. That should leave the stop-and-clean-up behaviour to watchProgress, though I still need to check that returning false there really ends the poll. I pass the dialog in rather than making callers look it up, because the cancel and recording callers need it. Here the action just ignores the parameter. I prefer this to keeping a page-3-only variant per file, since the other callers need page 2 and page 3 with different actions.

In this file, the HostCall switch moves to the new call at page 3, so the trigger point stays the same. The Destroy case still deletes control through std::exchange inside the action. That happens while the dialog reference is live, as before; the dialog belongs to the job, not to what the action touches. The other two files swap their hand-written thresholds for the helper and drop the `return true` / `return false` bookkeeping. The QMessageBox include has no user here, so it goes. The remaining edits are formatting only: the comment spacing on the find-dialog row, the Show row's comment on its own line, and the switch cases split onto separate lines.

No new test is needed. The existing data-driven rows (print and export, each with Abort, Show, Init and component deleted) already pin down that the action fires mid-job, at page 3, and whether the output comes out whole. The export-cancel test in the other file still expects no file when cancelled at page 2, and printProgress still expects the title and label captured at page 3.